The private transfer helpers on Request take parameters named like the request's own fields (method, url, headers, body, query), so inside them it is unclear which one is meant, and shadowing warnings fire. I want distinct names there, with the transfer behaving exactly as it does now.

Right now curlRequest and setUpTransfer take method, url, headers, body and query. These are by-value or const-reference copies of what are probably Request members with the same names; refuse, for example, logs a bare method that reads as the member. Inside the helpers each use silently binds to the parameter. That is correct today, but one careless edit could pick up the wrong object, and compilers with shadow warnings flag every one. I'll rename them to verb, target, headerLines, payload and queryText in both the declarations and the definitions, and add a short comment saying the transfer is built from copies of the request's fields.

I'm not renaming the members, because that would touch every user of the class. Every use inside the bodies has to move to the new names: the URL check, the logs, the header loop, the GET query escaping, and the post-fields size and copy. A leftover use of an old name would still compile against the member, so I need to check each one. A test should confirm that a GET still builds the URL with the escaped query, that the body and header lines still reach libcurl, and that the build is free of shadow warnings.